Vector interpolation for the camera paths lives in the music clock module, even though it has nothing to do with audio timing. Its tests sit among the music clock tests for the same reason. Anything that wants to interpolate a point has to pull in soundtrack code, and the music clock's purpose is muddied. The seek conversion also hard-codes the beat rate as its own literal rather than sharing the project's rate. Finally, a test comment wrongly says scene 1 starts about 16.3 seconds in. Please separate these concerns and correct that comment.

Right now the music clock source holds three things. GetMusicSeconds turns the byte position into seconds. MusicBytesForBeat divides the beat by the literal 2.0833333 and multiplies by frequency, channel count and two bytes, clamping anything not above zero to zero. LerpVec3 computes a + (b − a)·t per component, with every intermediate kept as a float. The header declares all three, and the music clock test file carries the LerpVec3 tests next to the beat and byte tests.

LerpVec3 is geometry, so I'm moving it, unchanged, to a geometry header and source (geometry/vec3.h). Its two tests move with it into the geometry test file, whose opening comment gains "vector interpolation". I'm not rewriting or inlining the function at each call site. Its exact single-precision rounding is pinned by a test: −73.7256622, where a double or fused computation gives −73.7256699. Keeping one definition keeps that behaviour in one place. The new translation unit must build under the same strict ISO settings so no fused multiply-add creeps in; that test will catch it if it does. Every caller of LerpVec3 still needs a look, to include the new header instead of the music clock one.

For MusicBytesForBeat, the header comment already says beats run at BeatRate per second. I'll take the rate from the frame header as a double, BeatRateDouble, instead of repeating 2.0833333. That probably needs adding there next to BeatRate, and its value should match the literal. The clamp for negative beats stays as it is.

In the music clock test, the 34-beat check stays the same, but its comment is wrong. Scene 1's offset is 34 counter units, and the counters run at half the beat rate, so scene 1 starts at about 32.6 s. The 16.3 s figure is only the time of 34 beats. The comment should say both. The file's header comment drops the interpolation mention.